Unattended runs (--auto and --identify) have no machine-readable output today: --json is accepted only with --doctor, and "--auto --json" is refused. Scripts driving the upgrade need JSON Lines on standard output, with the human report still readable elsewhere.

Today the parser treats --json as a --doctor modifier. fieldKitOptions_data pins this with two refusals: "--json alone" and "--json with --auto" both exit 2 with "--json goes with --doctor". I am making --json a general option for --auto, --identify, the new station mode and --doctor. Under --json, standard output carries JSON Lines only, and the report moves to standard error. That keeps one stream clean for tools, and the report stays readable. Widening the existing flag is better than adding a second one, because users already know --json from --doctor.

In the test, the --auto refusal row has to go: that combination is now the main use. A lone --json is still refused, but the message must now name every mode it pairs with: "--json needs --auto, --identify, --station or --doctor". The conflict check skips that refusal for help requests. --station is a new mode that runs --auto itself, once per slot, so it must not mix with --doctor. I am adding a "--doctor --station" row that expects exit 2 and standard error containing "--doctor checks this machine". Which check produces that text still needs a look. The rows for --verbose alone and --doctor --auto stay as they are.